Glen Lantern takes no command-line arguments today. Every start makes a full GUI application and opens a new main window. Nothing can be done from a shell or a script. You can't name a search service or term, pick other service or term lists, or just print the address a search would open. Printing an address still needs a display. A second start opens a second copy rather than passing its request to the one already running. I want the program to understand its command line. Jobs like --help, --version and --print-url should run without a display. Window starts should reach a running instance when one exists.

Right now main calls PrepareBrowserEngine and builds a QApplication at once. It sets the application name, organization, desktop file name, icon and quit-on-last-window behaviour. Then it makes a TfrmMain from DesktopParts and runs the event loop. argv reaches only QApplication. No path out of the program avoids the GUI stack, the web engine or a display. That is the cause of the problem. Any command-line feature placed after this point already pays for a display and the browser engine, even when all it wants is a line of text on stdout.

So main has to decide first, before any application object exists. I'll turn argv after the program name into a QStringList with fromLocal8Bit and hand it to ParseCommandLine along with the current folder. A CommandError there ends the start with status 2 through Fail. Help and Version just write HelpText or VersionText to stdout and return 0, and they need no application at all. PrintUrl gets only a QCoreApplication. PrintUrl returns out, err and a status. A UsageError maps to exit code 2 and a CommandError to 1. I catch UsageError first, since it is probably the more specific of the two and the order matters if one derives from the other; that needs a check in CommandLine.h.

I could keep the window code linked into the main binary and only skip building QApplication for text jobs. I'd rather not. Linking Qt Widgets and the web engine into the executable still loads those libraries at start, and for a --print-url run from a headless script that is exactly the dependency I want gone. Instead the window code moves to a separate module. It carries DesktopParts (which now also takes servicesFile and termsFile from the options), the application setup, and the session-bus handoff. Main loads that module with QLibrary at run time, only for the Windows job. I look for it beside the binary, using the canonical path of /proc/self/exe. bin/glenlantern is a link, so the canonical path points at the real install folder rather than wherever the link lives. The module name and the entry symbol come from EntryPoints.h as kWindowsModule and kRunWindowsSymbol, with the RunWindowsFunction type. That keeps main and the module agreeing on one signature.

Edge cases. If the module is missing or the symbol does not resolve, I return status 1 with "The windows cannot be opened:" followed by QLibrary's errorString. That beats crashing on a null function pointer. The QStringList and CommandLine go to the module by pointer, and they live in main's frame for the whole call. Every enum value is listed in the switch with no default, so the compiler can warn if a new job appears. Windows breaks out to the module call.

Other things change alongside. The build has to produce the shared windows module and the link in bin. The main executable should drop its widget and web-engine link dependencies. CommandLine, StartRequest and EntryPoints headers must exist with the functions I call: ParseCommandLine, PrintUrl, WriteText, Fail, HelpText, VersionText, and the error types. The session-bus forwarding lives in the module, so main need not know about it.

Tests should pin down the decision itself. For a given argument list and a folder with Default.gls, the outcome should be help, version, the printed address, the prepared start request, or the exact usage message. That includes CRLF lists and Latin-1 names, and lists named on the command line being read. A separate check should run --print-url with no display set and confirm it still succeeds.